When a unit dose already issued to the patient today is posted again, the stock card line takes whatever is in the remarks cell, so a note typed over the "--Issued--" mark loses the record that this is a chosen repeat. The card should keep the mark, so a deliberate second dose can be told apart from a double charge.

At present, stockCardLine fills remarks from l.shownRemarks(). For an open line issued today the list shows "--Issued--", but the pharmacist can type over that cell, and the card then carries the typed text. The reader of the card loses the only sign that the second dose was chosen. I want the card line to carry kIssuedRemark whenever the line is open and issuedToday, whatever the remarks hold, and shownRemarks() otherwise. Discontinued lines keep their own shown remark. Enforcing this only in the entry form would leave the card open to any other path that sets remarks. So I decide it here, and the form's commitRemarks also refuses the overwrite with a message so the user sees why. The header comment of the posting pass needs to say the mark is posted too.

Tests should pin three cases, using stored remarks "TRA50". Issued-today and open gives "--Issued--". Not issued and open keeps "TRA50". Issued but discontinued gives "--Discontinued--". An end-to-end save should also show the refusal message and the marked card line.